When undo or redo moves a document back to or away from its saved state, the window titles keep showing the old modified mark ("*"). The mark should follow the document's real modified state after undo and redo, not only after ordinary edits, so users can trust it.

Right now the document holder owns the document and its frames, but it only refreshes frame titles on its own paths. Undo and redo change the document's modified state through its history without telling the holder, so the "*" suffix goes stale. The document already has an observer mechanism that reports change kinds, including HistoryChanged. Rather than have the undo and redo commands call a title update by hand, which would miss any other caller that moves the history, I'll make CDocumentHolder a private DocumentObserver. It registers in the constructor, unregisters before the document is reset in the destructor, and calls UpdateTitles on HistoryChanged. That way the holder follows the history no matter who drives it.

The existing MainFrameTest that undoes back to the saved point should also check the first frame's windowTitle. It should not end with " *" after the last undo, and it should end with " *" again after a CmdEditRedo. The test file needs the ChildFrame header for that.